Editing a single rule in the studio currently makes the whole rule document get re-read from text after the rule's dialog is confirmed. On a large rule file that re-read takes far longer than the edit itself, so every small rule change stalls the editor. What is wanted is that confirming one rule's edit leaves the document, the rule list and the shown text exactly as re-reading the saved text would, without actually re-reading everything. A full re-read should remain only as the fallback when the edited rule cannot be written back in place.

Today StudioDocument::RuleEdited calls ReplaceRuleElement on the document and then passes SaveTextChangingOnly's output to Load. That text is already a splice: SpliceRule finds the old element at the rule's sourceOffset, writes only that element anew with the old indentation and the document's line breaks, and keeps every other byte. Load then parses the entire text and rebuilds every LoadedRule. The parse is the slow part, and it buys little, because only one element has changed.

My plan is to move the splice logic out of SpliceRule into a helper that returns an optional, so that SpliceRule and a new in-place path can both use it. The in-place path replaces the element, runs CheckBeforeSave, and splices. If that works, it stores the new text as m_source. Every byte before and after the element is unchanged, so rules whose sourceOffset is greater than the edited one's shift by the length difference alone, and earlier rules stay where they are. After that I re-point the XML doc and reload only the edited rule from its element. That reload needs the same populate-and-UpdateRule step that ForEachRule does, so I'll factor it into LoadRuleOf and have both use it. The helper returns nothing when the element cannot be found at its offset or when the spliced element does not read back as exactly one element. In that case the caller falls back to Load, with the element already replaced.

Tests should check a few things after an edit. The shown text should equal what SaveTextChangingOnly would give. Later rules' offsets should match a fresh load. The edited rule should reflect its new parameters in the document's units. A rule whose offset does not match should take the full-reload path.